With UnknownOutcome set to "resend", a batch whose call reached the gateway but got no answer that says what became of it is submitted again. There is no limit on how often this happens. Each resend may leave one more copy of the same messages at the gateway, so a gateway that keeps dropping answers can pile up duplicates without end. The engine should resend such rows only a configurable number of times, with a default of one. At the next unknown outcome after that, it should mark them failed with the unknown status, as "fail" does.

Today UnknownOutcome either records the rows failed with UnknownStatus, when FailUnknownOutcomes() holds, or logs a resend and closes the journal seq so the rows go out again. Nothing remembers that the rows were already resent, so with "resend" the loop can repeat for as long as the gateway drops answers. I want a new UnknownResends setting that caps this. Once a row has been resent that many times, the next unknown outcome takes the fail path and the log line carries the resend count.

I keep the count in memory, per kind, keyed by row ID: one QHash for SMS and one for MMS. A batch counts as far along as its furthest row, so resendsOf takes the largest count among its IDs. Every ID in the batch is then stored with that count plus one. Any real outcome passes through RecordOutcome, which clears the IDs, so an accepted or rejected row starts fresh next time. BeginCall passes the count into the journal intent, so probably the journal can keep it across a restart. How the earlier-run unknowns in ApplyPendingOutcomes use it still needs a look. I split UnknownOutcome into a private unknownOutcome that takes the resend count explicitly, so a replay path can supply a stored count. I also add the m_smsSpoolFailing and m_mmsSpoolFailing flags that go with the related logging changes. The header comment for UnknownOutcome has to mention the new setting.

Tests that rely on endless resends, such as the unreachable-gateway process test, need UnknownResends raised. A focused test should check that a row is resent exactly UnknownResends times and then marked failed. It should also check that a real outcome resets the count.